In the generated user manual, every screenshot is squeezed to the text width of an upright A4 page. Most are fine, but pictures of whole windows are much wider than the text, so after shrinking, their labels and menu text become too small to read on paper. Such wide pictures should be printed on landscape pages, noticeably larger than the upright text width allows. Every picture should still appear in the text's order, with all its pixels and never below 200 dpi. Pictures that already fit should never come out smaller than they do today.

Right now `picture()` sizes every image as the smaller of the upright text width and its width at `kManualPictureDpi`. The manual test checks exactly that formula, to within half a point. The trouble is the window screenshots: at 200 dpi they are far wider than 595.3 − 70.9 − 42.5 points, so squeezing them to that width ruins legibility. I'll set a threshold, `kManualLandscapeFrom` = 1.25 upright text widths. A section holding a picture wider than that gets laid out on landscape pages. I'm switching whole sections rather than single pictures so that short text between two wide pictures doesn't end up alone on a page of its own.

This changes what the test can assert. On a landscape page a wide picture is capped by the landscape text width, but also by the page height less the caption. So its exact width isn't a simple formula. I'll check that it is clearly larger than upright, more than 1.2 × textWidth, and no wider than 841.9 − 70.9 − 42.5 plus half a point. I'll also check that the document marks that picture as landscape. The test reads this from a `pictureLandscape` entry, so the code that serialises the document for the test still needs a look to make sure it emits that.

A narrow picture may share a landscape section and grow past the upright width. Its bounds are therefore at least min(textWidth, natural) and at most its natural width. The dpi assertion stays valid because no picture ever exceeds its natural width. A count of wide pictures must be positive, so the test can't pass trivially if the manual lost its window shots. The docx writer also has to clamp pictures to the widest section's text width rather than the upright one. The manual writer has to close the trailing landscape section with an explicit section end too.